The local sample site that our end-to-end tests run against can only imitate a plain single-origin shop, so the new pages under samples/today cannot be served faithfully. Real shops hold listings in frames from another origin, put pages behind a login that sets a session cookie, and link images by CDN variant addresses such as "X.jpg_60x60.jpg_.webp". The sample site should be able to serve a second origin from the same folder, guard a chosen page behind a login redirect until the session cookie is present, and answer variant image addresses with the underlying image. Otherwise the rendering path and cookie import cannot be tested.

Today the program binds one httplib::Server to a free port on 127.0.0.1 and prints its origin as the first stdout line. It registers one GET route that logs the request target when --log is given, and stalls requests under --stall-under. It resolves the path under the canonical root, refusing anything that escapes it or is not a regular file. In .html, .css and .js it replaces "{{ORIGIN}}". That is enough for static image harvesting, but the rendering work needs three things. It needs frames that the top frame's scripts cannot enter. It needs a login held in a cookie. It needs image addresses that only resolve once the CDN variant suffix is understood.

For the cross-origin frame I want a second port. A different port on the same host is a different origin, which is all a browser needs. So I add a second httplib::Server, bound only when --second-origin is given. I turn the route body into a handler lambda and register it on both servers, so the second origin serves the same folder with the same rules, stall and logging included. The second address is printed as the second stdout line right after the first, so a harness can read both in order. Binding happens before either announcement. The second server then listens on a detached thread. It captures the server by reference, which is fine because main never returns while the first server is listening. If either bind fails, the program reports it and exits with 1.

Templates need more than "{{ORIGIN}}" now. I add "{{ORIGIN2}}" and "{{HOST2}}" for the second origin, plus "{{HOST}}" for the bare "127.0.0.1:PORT". That is probably for protocol-relative links and for pages that build addresses in script. I keep them as an ordered list and apply each in turn. Without --second-origin, secondPort stays 0 and the ORIGIN2/HOST2 values name port 0. No page that runs without that flag should use them.

The cookie wall is one path given by --cookie-wall. A request for exactly that path without the session cookie is redirected to "/login.html?next=" plus the path. The check runs after the stall and before any file lookup. When testing for the cookie, I pad the header as "; " + header + ";" and search for "; session=ok;". That way "xsession=ok" or "session=okay" do not count, and a lone cookie or the last cookie still matches. The login page itself, presumably a file in samples/today, sets the cookie.

For variant addresses I pass the requested path through shibei::engine::fullSizeOf and serve its address. Writing a separate suffix parser here would be the obvious alternative. Reusing the engine's mapping keeps the site and the engine in agreement about which addresses are variants. The cost is that a test against this site cannot catch a mistake in fullSizeOf itself; that needs its own unit test. The mapped path still goes through weakly_canonical and the lexically_relative check, so the root confinement is unchanged. The executable must now link the engine code that provides full_size.h, and the build file needs a look for that.

A test should pin down several things. Both origins are printed, and a page from the first can frame the second with "{{ORIGIN2}}" substituted. The walled path answers with a redirect to the login page without the cookie and serves the file with "session=ok" among other cookies. "X.jpg_60x60.jpg_.webp" returns the bytes of X.jpg. Paths outside the root stay 404 on both ports. The usage line gains both new options.